Convolution, scaling and rotation each cut the output into row bands for threads, using an older band-planning helper of their own, while the project already has a general parallel-for helper with its own chunking rules. The two mechanisms can disagree on how many threads to use and where bands start, and the old one does not take image width into account. I want convolution, like scaling and rotation, to split its work through the shared parallel helper. Each band should be sized so a thread gets enough pixels to be worth starting, and output must stay unchanged.

Today ConvolutionRun fills its bands_ array with Plan_Row_Bands(out_height_, bands_) during preparation and then hands band_count_ and a lambda to Run_Bands, which calls Run_Band(b) for each band. Everything is sized by c_maxBands. Each band owns a RowCache plus values_ and neighbours_ buffers, allocated before any thread starts. As far as I can tell, the band count depends only on the number of rows. Parallel.h, by contrast, sizes chunks with Min_Rows_Per_Chunk(width), so that each thread gets a minimum number of pixels. Scaling and rotation are moving to that helper too, so the old band planner and the shared RowBand type can probably go once nothing uses them.

I can't just call Parallel_For here. It chooses the chunk count internally, but convolution has to know that count and each band's row range during preparation, so it can allocate caches_, values_ and neighbours_ per band. So I split Parallel_For into two parts. Parallel_For_Chunks takes an explicit chunk count, and a Chunk_Begin function exposes the boundary formula it uses. Convolution computes band_count_ with Chunk_Count(out_height_, min_rows_per_band_). It fills first and end for each band from Chunk_Begin(out_height_, band_count_, b) and b + 1, then runs with Parallel_For_Chunks using the same count. Because both sides use the same formula, the stored bands match the ranges the runner would pass. That means Run_Band(b) can keep reading bands_[b] and ignore the begin and end arguments. Since RowBand no longer comes from shared code, I declare it privately inside the class. min_rows_per_band_ becomes a const member computed from out_width_. I need to check that out_width_ is declared before it, so the member initializer reads a value that is already set.

For edge cases, Chunk_Begin at b == band_count_ yields out_height_, so the last band ends exactly at the bottom. Chunk_Count never returns less than 1. I still need to confirm it never exceeds c_maxChunks, because every per-band array here is sized by that constant. The destructor and constructor loops move to c_maxChunks as well, so the cleanup of unused slots stays consistent.

Tests should check that the convolution output is byte-identical to before, across heights that don't divide evenly. They should also cover images so small that only one chunk runs, and in-place runs where the output is the source. A direct check that the Chunk_Begin ranges tile [0, count) without gaps would pin down the shared contract.